The Gmail add-flow tests and the cloud flow test each build the same wiring against the fake Gmail server by hand. That wiring is the client config, token refreshing, OAuth endpoints and API base. Both also carry their own copy of a fake "agreeing browser" that gets an authorization code and hits the loopback callback. The copies have already drifted apart. I want one shared way to point a GmailAccess at the fake server and to simulate the user agreeing in the browser, so each test states only what is particular to it.

In this fixture, SetUp fills in gmail.config with the test client id, secret and gmail modify scope. It also sets a TokenRefreshing over a URLSessionHTTPClient aimed at the server's token URL, plus the endpoints and apiBase. agreeInBrowser installs an openURL lambda that decodes the query and asks the server for an authorization code for the code_challenge and redirect_uri. It reads the port off the "http://127.0.0.1:" redirect and launches a jthread that calls /oauth/callback with the code and state through httplib. The cloud test does the same work with a std::map lookup rather than a linear search. I'll pull both into a small support header: a function that returns a GmailAccess configured for a given FakeGmailServer, and one that returns the openURL callback. That callback takes the server and the vector of browser threads by reference. Then this file no longer needs httplib directly.

The threads have to stay owned by the test, not the helper. TearDown clears `browsers` before stopping the server, so the callback joins before shutdown, and the cloud test keeps its own local vector the same way. The helper must capture the server and vector by reference, which is fine because both outlive the flow. Missing parameters should yield empty strings as they do now. No new test is needed. The existing add-flow and cloud sign-in tests should keep passing unchanged and pin the behaviour down.